The simulator test files each carry their own copy of the same "wait until a condition holds, or give up" polling helper, and the copies have already drifted apart. The tests should share one such helper, so that every wait behaves the same and is maintained in one place.

This test defines a local Eventually template. It polls a condition every 5ms and returns false once Clock::now() passes now plus kBound, which is 20s. The port-holding console test has a near-identical copy with the same 20-second bound, but it polls every 10ms. That difference has no purpose. It is simply drift between the copies. I'll replace both with a using-declaration for testsupport::Eventually from tests/eventually.h, so the call sites stay unchanged.

The shared helper must keep the limit these waits rely on. The other file's comment says every wait gives up after 20s. If the common version uses a different ceiling or poll interval, that comment and the timing assumptions need a check. In the other file kBound becomes unused and goes. Here kBound, kBoundMs and Clock stay, but whether they are still used, and whether <thread> is still needed, still needs a look. No new test is needed: the existing simulator tests should pass unchanged with the shared wait.